The advice to re-run a command on the same player (for example "orvik backup --output player-backup.img" or "orvik quick-format" with the session's target options) is assembled in more than one place, each keeping its own copy. I want one shared way to build it so these hints stay consistent across commands.

Today the format operations and the firmware update/versions code each define a private Command(session, words) in an anonymous namespace. Each copy puts "orvik" in front of the words, appends session.CommandWords() (the options that name the target), and shell-joins the result with ShellJoin. The copies are identical. Nothing keeps them that way, though, so a fix to quoting or target options in one would quietly miss the other. The natural shared home is the operation header, which already holds the shared helpers RefuseDryRun and Confirm. I'll declare TargetCommand there, which is why the header needs <vector>. I'll define it in the operation source, which then includes shell_quote.h.

Both callers drop their local Command and the now-unused shell_quote include, and call TargetCommand for the backup, quick-format, fix, update and reserve advice. The words vector is taken by value, the same as before, so callers can pass brace lists. A test should pin down the exact string: "orvik", then the given words, then the session's target words, quoted wherever a word such as a manifest path contains spaces.